Temp files in an atomic write are supposed to be created exclusively, so that a file or symlink already sitting at the temp's name is never opened, followed or overwritten. The write should move on to a fresh name instead. Today nothing in the test suite checks this. The temp name is random, so a test cannot put anything in its way. We want a test that plants a regular file, a link to a file, and a dangling link at the temp's name. It should cover both atomicWrite and writeUnique and confirm that the planted entry is left untouched and that the write still lands.

createTemp loops over attempts. On each one it builds a candidate from tempName(name) in the target folder and opens it with O_CREAT | O_EXCL | O_WRONLY | O_CLOEXEC. If that fails it probably retries with the next random name. O_EXCL is what refuses an existing entry, and it also refuses to follow a symlink at the final component, dangling or not. That is the property I want pinned down. The trouble is that the names are random, so a test has no way of knowing where to plant something. Without a way to fix the name, the exclusive open only ever meets empty names, and a regression to a plain O_CREAT would go unnoticed.

I'll add a test-only seam next to the existing detail hooks. It will be a TempNameHook taking the attempt number and returning a name to try, with an empty answer meaning "use the random one". It is stored in an atomic the way g_tempCreatedHook is, and setTempNameHook(nullptr) clears it. Keying it on the attempt number lets a test force a collision on attempt 0 and then let later attempts fall back to random names, so the retry path runs too. I considered a hook that returns one fixed name every time. That would make the loop collide forever. A hook that only reports names without steering them could not place a collision at all.

In the test, plantedFirst returns ".planted" for attempt 0 and an empty string otherwise. A TempNameGuard installs it and clears it on scope exit, like the existing HookGuard and StepRecorder. The test crosses the two writers with three plants: a regular file, a symlink to a sibling referent, and a dangling symlink. For each case it takes a snapshot of the folder without following links. The snapshot records each name and either its link target or its contents. The test then runs the writer with recordTemp and the name hook both installed.

I'll make the test check several things. The temp recorded by recordTemp must not be the planted path. It must start with the folder path followed by "/.doc.md.tmp-", which shows the retry used the normal random naming. Finally, the folder afterwards must equal the earlier snapshot plus the written name holding "written". That last check catches a planted file or referent being overwritten, a link being retargeted, and a leftover temp. For writeUnique the written name is whatever it returns, so I compare against that instead of assuming "doc.md". I also assume the temp prefix is the same for writeUnique, since the expected check is shared; that still needs a look against how writeUnique names its temp.

The fixed name is passed through encode before joinPath, the same conversion used for other paths. Without a hook installed, createTemp still builds every candidate from tempName(name), so behaviour outside tests stays the same.